Undo in the project window only works inside the form currently on screen. Each lamina or specimen form keeps its own undo history, and that history is thrown away when another record is shown. Edits to forms, to the load case and to specimen inclusion cannot be undone together in the order they were made. Users want one project-wide undo history. Undoing a form edit should bring the record it touched back onto the screen. Each undone or redone step should mark that record as changed, so results and the modified marker stay correct.

Today the view hands out the undo stack of whichever form is showing: the lamina dialog's or the experiment dialog's, and nullptr while the picture shows. The main frame follows FormShown to swap the offered stack. ShowTheoryLamina creates the lamina dialog inline and calls Forget on its stack each time a record is shown, so history never crosses records. Form edits only emit Modified. That is enough to mark the files dirty, but it says nothing about which record changed or whether the change came from an undo.

I want the view to accept the project's single stack through SetProjectStack and report it from UndoStack whenever it has one. It falls back to the form's own stack only when it has none. The forms' stacks become FormUndoStack wrappers, which I attach to the project stack. A step on a record that is no longer shown then needs a way back, so each attachment gets a callback that re-shows the lamina or specimen and emits RecordRevealed. Showing a record normally commits the form on screen and refuses if a cell cannot be read. That must not happen in the middle of an undo, so ShowTheoryLamina and ShowExperimentLamina take a quiet flag that commits while keeping unread text and never fails. The dialogs are built lazily, possibly after the project stack is set. I move their construction into CreateLaminaDlg and CreateExperimentDlg, which re-apply the stored stack and forward the wrapper's Changed as RecordEdited(theory, id). The frame then turns that into a record change on the project.

Each show records which id the form holds, via SetRecord, so steps carry their record. Forget still runs, which keeps a form without a project stack undoing within the record shown; how the wrapper treats Forget once attached still needs a look. A test should check several things. An edit on lamina A is undone after B is shown, and A reappears. The quiet path succeeds with a non-numeric cell. RecordEdited fires on do, undo and redo.